The SIMD vector layer's comparison members are being renamed so their names follow the lane-width scheme (Add64 and the like). The sRGB-from-XYZ kernel still calls the old 64-bit signed comparison name and has to use the new one so the SIMD build compiles and keeps producing the same bytes.

In XyzToSrgb8Lanes, the byte lambda clamps each double, reinterprets its bits, and gathers a bin entry. It then compares the entry's threshold bits against the value's low bits with GreaterSigned64 and adds the resulting mask to the entry's byte. The vector header is renaming GreaterSigned64 to Greater64 (and GreaterSigned16 to Greater16). The new comment still describes it as a signed a > b giving all ones in the 64-bit lanes where true, else 0, and it still wraps _mm_cmpgt_epi64. So this call site only needs the new name. Its behaviour stays the same: the all-ones mask added as -1 still lowers the byte wherever the value sits below the bin's threshold.

The header also drops the And and Or members from the VecSse4 section and from the width-free description. This kernel still calls V::And twice, so I need to check where And now lives before trusting the build. Because the header now turns the widths off without __OPTIMIZE__, a test should compare the SIMD path against the plain path on an optimised build. It should include values right at bin thresholds, where the comparison decides the byte.